When the search thread finishes a run and fills the result list, the whole fill is handed to the interface thread in one message while the search thread just waits. That thread then reads each row's cells from the host and inserts the row, one after the other. For large result sets under Wine the inserts are most of the fill's time, and they happen only after each host read, so the interface stays frozen longer than it needs to. The wanted outcome: faster fills from another thread, with the host still called by one thread only and the list never usable half-filled.

Today FillResultList, called off the list's thread, finds the subclassed list with SubclassedListElsewhere. It sends WM_RESULT_LIST_FILL, and the list's thread runs FillRows. For each occupied table slot that loop calls AddPatientRow, which reads the host cells (ReadRowTexts) and then inserts the LVITEMA. The caller sits blocked in SendMessage, so the host is never called by two threads. The cost is that host reads and list inserts run in strict sequence on one thread while the other thread idles.

I want to pipeline the two steps. The filling thread reads each record's cells and queues it, and the list's thread inserts queued rows as they arrive, all inside one sent message. I considered simply reading every cell up front and then sending the fill. That still serializes the two steps and only moves work around. Sharing the work overlaps them. It also keeps the host on the caller's thread only. First I split AddPatientRow into ReadyRecordForRow (number set, authors terminated, cells read) and InsertPatientRow. I factor the list-side start and end into BeginFill and EndFill, and the list-or-drop step into ListReadyRecord, so FillRows and the new queued path share them.

The queue is sized by counting the non-null slots first. Each entry is written once before an atomic `ready` count passes it, and the list's thread reads only below `ready`. Signalling per row would bring back the per-row thread switches I'm trying to avoid. So when the list's thread catches up it raises `waiting` and blocks on an auto-reset `more` event. The filler sets that event only if it sees `waiting` raised, every ROWS_A_SIGNAL rows (256) and once at `done`. While it waits, the list's thread uses MsgWaitForMultipleObjects with QS_SENDMESSAGE and peeks with PM_QS_SENDMESSAGE. It serves sent messages only, so a host call that sends to the list can't deadlock. Input and posted messages stay queued, so the user cannot sort or export a half list. The waiting loop re-raises `waiting` after each wake, so it cannot miss a `done` that lands between checks.

Ownership needs care. Only the list's thread drops records (DropUnlistedRecord) and changes slots and counters during the fill. The filler reads only slots it has not queued yet, and the loop is also bounded by `room`. The scheme table is now used by the reading thread, so the ResultListValues comment must say so. Fills never overlap. The queue lives on the filler's stack, so I kick it off with SendNotifyMessageA, which doesn't wait, and then wait on a manual-reset `finished` event. That event is set only after EndFill writes the summary. I poll every 200 ms with IsWindow, because a list destroyed before its thread took the message never sets `finished`. If allocation, event creation or the send fails, FillAlongside returns 0 having touched nothing, and FillResultList falls back to the existing WM_RESULT_LIST_FILL. The file header and the header comment on FillResultList need rewording too.

Edge cases include an empty table: room 0, one-element allocation, `done` set at once, and the list thread breaks immediately. Another is a record whose cells could not be kept. It is queued with kept 0 and dropped on the list's thread, and rows stay numbered contiguously.

Tests should run FillResultList on a worker while the test thread pumps. They should check that the rows and cells match a direct fill. They should check, through the allocation observer, that row-text blocks are allocated on the worker thread. A refused block should drop only that row. A message sent to the list from the reading thread mid-fill should be served rather than time out.